When the stored main-window bounds are damaged, the window can come up partly off the screen. One case is a tiny height near the bottom or right edge of the screen. On the first show the layout grows the window to its minimum size, which pushes the bottom edge or frame past the screen. The whole window, title bar and bottom edge included, should land on the screen at the size its layout needs.

Today FormCreate calls ReadFormBounds with the "MAIN_WINDOW" section. That places the window before FormShow has arranged the displays, so the layout's minimum size is not yet known. A stored size of 1 pixel, or a negative height, gets fitted near an edge, and then the layout enlarges the window past the screen. My plan is to read Left/Top/Width/Height into m_storedBounds myself and do a first PlaceWindowOnScreens in FormCreate so the window has sane bounds. I record the result in m_createdBounds. In showEvent, after FormShow, I activate the layout and place the window again with the same stored bounds.

The second placement is wrong if the user or code has already moved, resized, maximised or minimised the window. So I only place again when IsNormalWindowState holds and the geometry still equals m_createdBounds. The header needs QRect and the WindowBounds include. The test should write hostile INI values and show the window. It should then assert that the frame, grown by WindowFrameMargins, lies within the available screen and that the height is at least the layout's minimum.